When a record pane opens before its album's cover has been decoded, the sleeve and the track rows stay in the window's background colour. This happens, for example, when the record is opened from an artist's pane outside the Albums mode, where covers are decoded only for what is on screen. The full-size artwork arrives a moment later and shows in the large cover, but the sleeve stays plain grey beside it. The sleeve should take the colour of the artwork once the artwork arrives. The track text should switch to white or black to suit that colour. The colour should also survive a later reload of the record. Albums that already had their colour should not change.

Today the sleeve's loadImage() sets m_albumCoverColor from coverColorForAlbum() on the album. When the album's data image has no average pixel and no decoded image, that gives the window background colour. The controller's requestFullSizeImage() callback only stores the image and passes it to the album art view via showFullSizeArtwork(). Nothing recolours the sleeve, and m_trackListTextColor was computed once in buildRecordView() from the sleeve colour. The rows take their colours when they are made, so changing the sleeve alone would leave them stale.

I'll move the callback body into a public method, fullSizeImageDidLoad(), so a test can drive it directly without the library's threading. In buildRecordView() I record whether the album had a colour of its own, using the same test the sleeve uses: a nonzero average pixel or a non-null image. The sleeve's colour is recoloured only when the album had no colour of its own. An album that already had its colour keeps it, because the full-size decode only sharpens the cover. The sleeve gets a method that takes the artwork's average colour and sets both the cover colour and the layer background. It also remembers that colour, so a later loadImage() reuses it as long as the album still has no artwork of its own. Otherwise load() would undo the fix. After recolouring I recompute the text colour, discard the track list's views and reload them, then restore the now-playing scroll state. A null image still does nothing.

The test opens a record with no decoded cover and asserts that the sleeve starts in WINDOW_BACKGROUNDCOLOR. It then feeds a deep red image and checks the sleeve's cover colour and layer background, the white text, each row's background and text colour, and a grabbed pixel. It calls load() again to confirm the colour persists. Finally it opens an album with its own cover and confirms the late decode leaves that colour alone.